Cell numbers are stored as signed 16-bit values, so a core can hold at most 32768 cells. A number such as 40000 in a 55440-cell core cannot be stored, and larger hills cannot be simulated. Numbers should hold every core size up to 65535 cells. Cells written under the old signed scheme must keep their meaning when they are brought into range: in cores of up to 32768 cells, a stored 65535 must still read as -1. The wrap-around into 0..CoreSize-1 must give correct results for the larger sizes too.

Today mValueA and mValueB in Tinstruction are std::int16_t, and WarpAround returns std::int16_t. WarpAround casts ParaValue % ParaSize to int16_t before it fixes a negative result. Its comment limits it to sizes of 1..32768 and signed 16-bit inputs. Secure calls WarpAround on the stored numbers, which makes 0xFFFF a -1. Any core bigger than 32768 overflows the field, and for sizes near 65535 the remainder itself no longer fits in the intermediate int16_t.

I plan to make both numbers std::uint16_t. Core positions are always 0..CoreSize-1, so a sign bit only gets in the way, and sixteen unsigned bits cover cores of up to 65535 cells. WarpAround should keep its remainder in an int, add ParaSize when it is negative, and cast to uint16_t only at the end. xSet takes uint16_t arguments. The call sites that cast to int16_t must also change: the PSpace writes and the process queue enqueue. The warrior loader should go through the same number rule as Secure, and not use its own ReduceModulo cast.

The harder part is Secure. A stored number of 0xFFFF used to mean -1, and cells saved or built under that reading must still mean -1 in small cores. In a core above 32768 cells, 0xFFFF never had a signed meaning, because such cores could not exist before. I will add a small helper, SecureNumber. A value already below the core size passes through unchanged. Otherwise the value is reinterpreted as int16_t when the core size is 32768 or less, and taken as unsigned above that, and then wrapped. A single unsigned modulo is simpler, but it would turn 0xFFFF in an 8000 core into 1535 instead of 7999 and silently change old warriors.

Edge cases matter at both ends of the size range. In 8000, 0x8000 reads as -32768 and becomes 7232. At exactly 32768 the signed rule still applies, so 0xFFFF gives 32767 and 0x8000 gives 0. At 55440, 40000 stays 40000, 55440 becomes 0, and 0xFFFF becomes 10095. At 65535, 0xFFFF becomes 0 and 65534 stays. WarpAround still returns 0 for a size of 0 or less, and gives 0 for a size of 1.

The tests should cover all of this. I will add a Secure table over those bit patterns and core sizes, checking both numbers. I will extend the WarpAround cases with large-core inputs such as -1 and 110879 at 55440, and -1, 65535 and 131069 at 65535. The existing round-trip test uses -5, which no longer fits the unsigned parameter, so I will replace it with a large value such as 55439. Packer tests for large cores should confirm that numbers above 32767 survive and that the largest core folds its own size to 0.